The command-line progress line on a terminal has two problems. When a shorter status follows a longer one, the leftover characters from the earlier text stay visible. When a warning or error is printed mid-run, it lands on the same line as the progress text. The stack tool now uses the shared progress reporting and needs both behaviours to be right, so the terminal output stays readable.

Today TCliProgress writes "\r" plus the text with nothing after it. If a shorter line follows a longer one, the tail of the old text stays on screen. Messages sent through the message sink also print right after the progress text, with no newline before them. The stack tool's private TTerminalStatus handled both things: it padded to a fixed width and hooked the sink to end the line. Since that tool is moving to TCliProgress, the shared class has to take over both behaviours.

For padding, I'd rather not hardcode a width like 60. I'll keep width_ as the longest line printed so far and pad each write to that width with "%-*s". Done() resets it to zero. For messages, when output goes to a terminal, the constructor swaps in a sink that calls Done() and then forwards to the previous sink. The destructor restores the previous sink. If there was no previous sink, I put back the empty one I read out rather than installing a wrapper. When not on a terminal, nothing is touched. Tests should check that a shorter line after a longer one fully covers it, and that a message after progress starts on a fresh line.